Several plot and grid files each declare their own private colour constants as raw hex values, such as Black, Grey and ButtonFace. Some of these duplicate one another. The raw form also makes it easy to get one wrong; for example, "Yellow" is written as 0x00FFFF. Every file should use one shared set of named colours instead, so there is a single definition of each colour.

In the axis source, an anonymous namespace declares Black as 0x000000 and Grey as 0x808080. The Tsp_Axis constructor uses them to build m_lineAttr, which is black and visible, and m_gridAttr, which is grey and hidden. The plot styling file declares the same pair again and adds more. The grid widget class keeps its own copies of the system colours with the 0x80000000 base. I want all of these to come from ColorNames, which already exists (the styling code used ColorNames::SystemColorBase). That is better than keeping local aliases, because aliases can drift apart. So the axis source includes core/settings/ColorNames.h and drops both locals.

The values have to match. I still need to check that ColorNames::clBlack is 0 and clGray is 0x808080, so the default axis and grid colours do not change. Yellow is the risky case. The local value was 0x00FFFF, and clYellow may be defined differently, which would change the marker colour. That is worth confirming on purpose. A test should check that a freshly built Tsp_Axis reports black for its line colour and gray for its grid colour, with the same visibility as before.